When a conversion is doubtful, meaning the character set was guessed with another set close behind, the end-of-batch alert says nothing about it and only lists entries that were not converted. Users should be told which entries were converted with doubt, which set was taken and the next best, so they know what to check and undo.

Today batch_alert_text takes only the not-converted entries and the total. It returns an empty string when that list is empty, and the caller shows the alert only when it is not. So a converted file whose set was a close call never reaches the alert. The convert_result already carries doubtful and nextBest, so what is missing is the reporting. I'll give batch_alert_text a second vector for doubtful entries. I'll also add a describe_doubt helper that formats "taken for X, next best Y", with the Atari ST name shortened, for use in the alert lines. The caller collects an entry when last_result is both converted and doubtful, and it shows the alert if either list is non-empty.

Both sections share the kAlertNames cap, so one running count has to span both lists. "Was" and "were" must follow each section's own count, not the total. The existing tests need an empty doubtful argument. A new test should pin the exact text with both sections present: one not-converted entry followed by two doubtful ones, with the blank line between the sections.